The update unit currently makes callers call SettleUnitFlush themselves before MarkUnitRecording. MarkUnitRecording already waits for the last early flush, but when that flush fails it keeps the failing item to itself. The installer's FinishUpdate therefore settles the flush separately. This is an extra public step that is easy to get wrong. I want one step that marks the unit as recording and, when the last flush failed, tells the caller which entry to write again. A journal or folder failure must still be reported as a journal failure.

Today the header exposes SettleUnitFlush. It ends the flush handed over last and names its item, and FinishUpdate calls it first and sends a failure to WriteEntryAgain. MarkUnitRecording then settles again into a local flushedItem that it throws away. So the flushed item's identity is lost inside MarkUnitRecording, and the caller has to do the settling itself. The settling is an internal ordering detail, and callers should not have to carry it.

I will give MarkUnitRecording an out-parameter, itemToWriteAgain. It receives the item from the settle step. If the settle succeeds, it is set to -1 before the fsync loop, SyncGameFolders and WriteJournal. That way a later failure is never mistaken for a bad flush. SettleUnitFlush moves into the anonymous namespace beside DropUnitFlush, and DropUnitFlush moves up so that HandOverUnitFlush can still use SettleUnitFlush. I also move the flush-failure explanation from the SettleUnitFlush comment to HandOverUnitFlush: the system reports a failed write-out only once, so no later flush would catch it. I chose an out-parameter over a separate query because it keeps one call and one return path. In FinishUpdate the flush now settles after KeepUnitFileAside rather than before. That is probably fine, because setting tlf.icd aside does not depend on the flushed entry being whole on disk. The caller branches on entry >= 0 and calls WriteEntryAgain, or else ShowJournalFailure. The background-flush comment should point to HandOverUnitFlush.

Tests should check three things. First, a fault injected through BackgroundFlushFault on the last entry makes MarkUnitRecording return false with that entry's index. Second, a journal write failure returns false with -1. Third, a clean run leaves the journal in the recording phase.